The render and shadow benchmarks each create a fresh temporary directory under the system temp path ("render-bench-XXXXXX", "shadow-bench-XXXXXX") and fill it with fonts, styles, shaders and scene files. Nothing ever removes these directories, so every benchmark run leaves them behind and they pile up in the temp directory. The benchmarks should clean up after themselves: any temporary directory they create should be deleted, along with its contents, when the program exits.

Today BenchEngine::Get builds a "render-bench-XXXXXX" path, calls mkdtemp on it, writes a font and a paragraph style into it, and never deletes it. The shadow scene does the same with "shadow-bench-XXXXXX". Because the two copies are separate, nobody owns the cleanup. I want one helper on BenchEngine that takes a prefix, creates the directory with mkdtemp (exiting through Fail if that fails), and records the path. The shadow benchmark then calls this helper and stops including filesystem and string itself. The header needs string for the new signature.

The engine is a never-destroyed singleton, so there is no destructor to hang cleanup on. An atexit handler fits better, and it also runs when Fail calls std::exit. The ordering is subtle. The list of paths is a function-local static, and I register the handler only after the first call has built that list. Since exit teardown runs in reverse order of registration, the handler runs before the list is destroyed. I register it only while the list is still empty, so it is registered once. Removal goes through remove_all with an error_code, so a directory that is already missing or only partly deletable does not throw during exit. A crash or std::abort skips atexit, so those paths still leak. A test should create two directories with different prefixes, exit normally, and check that both are gone.